The steady-state solver always assumes the voice coil is wired in normal polarity. There is no way to model a driver connected with its terminals reversed, for example in a push-pull or isobaric arrangement or a deliberate phase flip. The drive force on the piston and the computed coil current should follow the coil's polarity, so that phase and summed-radiator results come out right for reversed wiring.

At present solve_steady_state adds the back-EMF term i_w·BL²/Ze to the piston's row A(0,0), along with its frequency derivative. It sets the force F(0) to BL·V/Ze and dF(0) to its derivative in w, and it recovers the current as (V − BL·i_w·X(0))/Ze. All of these assume BL has a fixed sign relative to the applied voltage. If the coil is reversed, the force on the piston flips sign and so does the back-EMF it induces in the circuit. The electromechanical loading does not change, because it goes as (P·BL)², and P² is 1.

So I multiply F(0) and dF(0) by coil->polarity, and I multiply the back-EMF term in the current by it too. I leave A(0,0) and dA_diagonal alone and update the comment to say the loading holds whatever the polarity. I could instead fold the sign into bl itself, but bl is squared here and probably read elsewhere as a magnitude, so a separate factor keeps it clear. polarity is presumably ±1 on the coil struct. That field and its default of +1 still need checking where the coil is built. A test should show that flipping polarity negates X and turns the phase of the outward pressure from evaluate_design by 180°. SPL, excursion, group delay and impedance (drive/current) should stay unchanged.